The firing benchmarks only cover the quiet case and 50 well-behaved pollers on the local page. Nothing shows whether the control loop stays on time when the status page is open on the network and clients misbehave. Such clients include many connections that never send anything, clients that pipeline requests and never read the answers (with and without the token), and clients that send headers a byte at a time. I want a benchmark that runs a firing quiet and then under that kind of load. It should report the tick spacing, the ticks recorded, CPU use and the program's memory growth.

Today `Fire` starts a kiln simulator and this executable again as a child that runs the program. It then drives `Pollers` from the parent and reads back what the child prints: a `cpu` figure and the list of tick times. The remote settings are always saved as `{true, port, false, ""}`, so the page is local-only and has no token. `Pollers` also hardcodes `GET /api/status`. Those two limits mean the existing harness can't put the page on the network, and it has no way to point the page's clients at an authenticated path.

The need is a measure of robustness, not of a bug I can see. A control loop that misses or stretches its 3 s ticks while the page chokes on bad clients would be a real fault in a firing. Memory also matters here, because a client that pipelines without reading can make a server queue answers without bound. So I want the child to report memory next to CPU. The child-process split already exists so that the CPU figure belongs to the program alone, and it gives me the same isolation for memory. At the start of the firing I read the resident size from `/proc/self/statm`. At the end I take `ru_maxrss`, and the difference is growth up to the peak. I prefer the peak over a second `statm` read, because a queue that swells during the attack and then drains would be invisible at the end. This ties the benchmark to Linux, and it assumes `ru_maxrss` is in kB, which holds there.

I extend `Fire` with `network` and `hostile` flags instead of writing a second harness, because everything else is the same. With `network` set, the settings carry a fixed token, and `Pollers` takes the path to request. The pollers now ask for `/api/status?token=…` in every run, including the existing 50-poller benchmark on the local-only page. I still need to check that the page answers that query the same way when it is not on the network, or that figure changes meaning.

For the hostile clients I use a small Python script under the test tree, started with `python3` once per behaviour. That covers 1000 idle connections, a pipeliner on `/?token=…`, a pipeliner on `/api/status` without the token, and a slow header sender. Byte-at-a-time writes and unread pipelines are awkward to express with `QTcpSocket` inside the parent's event loop. Running them in separate processes also keeps that load off the loop that times the pollers. They start 10 s into the firing so the control loop is settled first. Once the child finishes, I close each attacker's stdin, wait up to 5 s and kill it if it's still running, all before the simulator is stopped. This way no stray process outlives the run. The 1000 connections need descriptors in the child, and whether its open-files limit allows that still needs a look.

The new benchmark, `Firing_Under_Hostile_Clients`, runs 60 s on the network page twice. The first run is quiet with no pollers. The second is attacked, with 5 operator pollers so I can see whether honest clients still get answers. It reports ticks recorded in both runs, the attacked run's largest deviation of tick spacing from 3000 ms, memory growth in MB for both runs, CPU percent under attack, and the operator answers. The iteration time is the two runs together.

What the figures should pin down: the attacked tick count should match the quiet one and the spacing should stay near 3000 ms. Memory growth under attack shouldn't run far above the quiet run, and the operator answers should stay roughly one per poller per second.